The customer search on the access page of the customer window blocks the whole interface while it runs. The database query executes on the UI thread with a wait cursor, so a slow search freezes the window until it finishes. The search should run without blocking the window. The result grid should fill when the rows arrive, and any error should appear as a message. If the user starts a new search before an older one finishes, only the newest search's rows should be shown. Callers and tests also need a way to know when a search is still running and when its rows are shown.

Today BtnConsultarBuscaClick builds a TFiltroCliente and turns on the wait cursor. It points QConsulta, a TXRQuery, at DMRepres->XRDtRepres, fills it through PreparaConsultaClientes and calls Open synchronously, with a try/catch so the cursor is reset if that throws. The freeze comes from that synchronous Open on the GUI thread. A live TXRQuery bound to the shared database object cannot simply move to another thread, so the filling query is the wrong thing to keep as the grid's source.

I'll take the SQL text and the bound values out of PreparaConsultaClientes into SqlConsultaClientes, which returns a QStringList and a name/value vector. PreparaConsultaClientes keeps its signature and is built on top of it, so its other callers keep working. A background runner, TConsultaSegundoPlano, gets the database, the statement and the values through Executa. It hands back a result holding field definitions, rows and an error string. QConsulta becomes a plain DataSet owned by m_resultado. The Pronto callback resets the cursor, shows r.erro through dialogs() if it is not empty, and otherwise closes the DataSet, sets the field defs, moves the rows in, then opens it and goes to the first row. I expose Consultando() through Consulta->Ocupada() and a ConsultaConcluida signal connected from Consulta's Concluida.

Edge cases: when DMRepres is null the click now returns early. Before, it still tried to open the query without a database. Overlapping searches are the important case. The runner must drop stale results so that only the newest search's rows land and ConsultaConcluida fires once. I need to check that TConsultaSegundoPlano really does this, and that the cursor stays consistent when one search overtakes another. The header changes too: it forward-declares the new class instead of TXRQuery, switches QConsulta's type to DataSet*, and adds the member, the accessor and the signal.

The window test should click search twice in a row, with the fantasy-name filter changed before the second click. It should wait with qWaitFor until Consultando() is false, then check that a QSignalSpy on ConsultaConcluida counted exactly one, that recordCount is 1, and that double-clicking the grid still opens the maintenance page.